The trace dock is the only place that turns a comparison of two algorithms into words: the table of measures, the note on what differs and why, and the explanation of where two circles that light the same pixels still differ. All of it is built with Qt strings inside the window code. The driver's `compare` cannot produce the same text without duplicating it, and the two would drift apart. The engine should own this text as plain strings: the measure rows, the note and the canvas legend. The dock and the driver should then show exactly the same words and numbers.

Today TextoMedidas and TextoNota in the dock do everything in one place. They read the two Medidas from DatosComparacion, format distances with QString::number to three decimals, build HTML rows from a local lambda, add the weighted-mean row only when the other ficha has intensities, and assemble the note from ExplicarComparacion plus a circle-specific paragraph. DatosComparacion itself lives in the comparison layer's header, next to CapaComparacion. Code outside the window layer can neither hold one nor describe one.

The problem is where the code sits, not what it does. The words are engine knowledge: what a row measures, when the weighted mean appears, how the walks' stopping points differ. But they are bound to QString and to the dock's HTML. I want a comparison engine file that speaks std::string and knows nothing of tables or markup. DatosComparacion moves into the comparison header, and CompararCon builds it in one shared way.

For the measures I return rows, each a title and the two formatted values, not a finished string. The dock wraps them in its HTML table and escapes as it likes. A text driver can align them in columns. A single pre-rendered string would force one presentation on both. Titles are string literals, so a string_view is enough. The dock has to build its QString from UTF-8 because the titles contain accents, and with an explicit length because a string_view need not end in a null. Counts and operation numbers go through N, and distances go through std::to_chars in fixed format with three decimals, so the table keeps its current look without Qt. If to_chars reports an error I fall back to TextoNumero rather than print garbage. Both helpers probably come from traza_texto.h, along with CotaOctante, so that include is needed.

The note keeps the dock's structure. It always opens with the sentence about distances in pixels. If neither side has pixels of its own, it says both light the same pixels, appends the reasons, and for circles adds where the walks differ. Otherwise it gives the total and says "píxel" in the singular when the total is exactly one, then the counts for each side with their border colours. For the circle paragraph several inputs can be missing. The ficha may be null. It may have no stopping condition, in which case I fall back to its name and its raw step count. The walk may be empty, so Vueltas returns zero instead of wrapping around below zero. The ficha may also list several updated values; I name the last non-empty one. The legend is a separate string because the canvas colours only depend on the ficha. The intensity clause appears only when the ficha has intensities.

In the window code, TextoMedidas becomes a loop over MedidasComparacion and TextoNota a conversion of NotaComparacion. The dock's own Distancia and Vueltas go away. The dock's includes change to match, and the driver's `compare` should use CompararCon and these three functions. The comparison header now includes recorrido.h instead of the algorithms header, so any file that picked up algoritmos.h through it needs checking.

Tests should pin down several things. The row order and titles should be fixed, with the weighted-mean row present exactly when conIntensidades is set. Distances should have three decimals. The note should use the singular for a total of one and the plural otherwise. For the textbook midpoint circle against the program's circle, the note should report identical pixels followed by the stopping and cost paragraph. A null ficha should not crash. The dock's output should match the driver's for the same shape.